Today a finished transfer is described by two near-identical structs: one for the judgement of the reply and one for how a send ended. The sender copies every field from one into the other by position, which is easy to get wrong and clutters the code. I want one shared description of a send's outcome, used by the reply judge, the sender, the tests and the fuzzer. Its meaning and fields should stay as they are.

Right now judgeReply returns a Judgement holding accepted, detail, cause, serviceMessage and supportLine. MigrationSender then builds a SendResult with the same fields plus remembered, listing them in positional order inside the lambda capture. The refusal helper and the sender's "No network module" path also use positional braces, so a reordering of fields would slip through silently wherever neighbouring fields share a type. I'll move SendResult and FailureCause into their own header and include it from the judging header. Judgement goes away, and judgeReply returns SendResult directly. Inside the judge I'll use designated initializers: refusal fills detail, cause and supportLine, and success sets only accepted. Everything else keeps its default.

The one field the judge cannot know is remembered. It stays false from judgeReply, and the sender sets it afterwards, only when the result is accepted and setBool writes Migrated. Then it moves the result into the queued call. The header comment should say that the judge's result is not yet remembered. The tests and fuzzer only need the type renamed, and one outcome test should check that remembered is false straight from judgeReply. The cancelled-transfer case still returns nothing.